When a source clip has a hole in its frame timeline, as a variable-rate stream can, the constant-rate DVD output of the direct path has no test showing what fills that stretch. The output should hold the last frame shown before the hole for every output frame inside it, then pick up the source again once its frames resume. Without a check, a regression could drop frames, shift later frames earlier, or put in blank or wrong pictures. All of these break audio sync and the picture that viewers see.

The DirectPath tests already check that decoded frames land on the output timeline at the right indices. That covers a source whose frames run without a break, so how a gap gets filled is not pinned down. I want a test in which a clip is missing a run of frames in the middle. It should show that the constant-rate writer repeats the frame that comes before the gap, and does not let later frames slide back into the hole.

To build the source I take an indexed clip made by makeIndexedClip. I drop frames 10 through 19 with ffmpeg's select filter, and I keep the timestamps as they are with fps_mode passthrough, so a real ten-frame gap remains. I encode it with libx264 at a low crf so frameIndex can still read the index. I write 30 frames through LMFFMovieFileOutput with the PAL format, in the same way as the nearby tests, and then reopen the result. I then check chosen output frames: 0, 5 and 9 show their own index, while 10, 15 and 19 all show 9, and 20 and 28 return to 20 and 28. These points cover both edges of the gap and a frame inside it.

Each read uses a fresh RecordingProvider through decodeImageAtTime. I visit the times in rising order so the reads move forward only and do not depend on seeking within the written stream. I pair the times with expected indices as std::pair, which means the test needs the utility header. I expect the writer probably already fills gaps this way, but if the check fails, the direct path's frame timing is the next thing to look at.